Checking a report template that names a great many tokens (thousands of columns or data fields) is far slower than it needs to be. Collecting the template's data tokens and row tokens gets much slower as the token count grows, so a large template delays the warnings step noticeably. The output has to stay exactly the same as now: each token appears once, in the order it is first met in the template trace, and the data tokens still come before any other row tokens. The only wanted difference is speed, so that big templates are handled about as quickly as small ones.

Today templateDataTokens and templateRowTokens build their results with addOnce. That helper calls contains, which is a linear std::find over the vector built so far, so deduplicating n names costs quadratic time. The argument check has the same problem: for each non-directive token, contains(arguments, text) scans the whole argument list. A template naming thousands of tokens therefore does millions of string comparisons. There is also a small waste: toUtf8 runs on every token before the isDirective check, even for directives that get skipped.

I want a small local class that holds the vector in first-met order plus an unordered_set of names already seen. add inserts into the set and pushes to the vector only when the insert is new. contains checks the set, and take moves the vector out. Simply swapping the vector for an unordered_set would lose the order, and the order matters because callers probably rely on it, for column order and for which name a warning mentions first. Sorting and then removing duplicates would also break the order. Holding both structures keeps the result the same while each lookup becomes expected constant time. templateRowTokens seeds the list from templateDataTokens through a constructor that adds each name in turn, so the data tokens keep their leading position. I also move the toUtf8 call after the isDirective check. The free contains function stays because didYouMean and other code may still use it.

This fits the other fixes for large inputs: ColumnIndex now counts occurrences with a map, PartsBuilder's watched_ becomes a set, and the plan builder's token lookup uses a table for wide rows. Tests should check that duplicated tokens come out once, in first-seen order, that data tokens come before the other row tokens, that directives are skipped, and that a template with thousands of tokens finishes quickly.